Several test sources no longer match the project's clang-format style. Includes are out of order, a ternary continuation sits one column off, and some lines run past the column limit. Every pass of the formatter churns these files and buries real edits in whitespace noise. The test code should match the formatter's output exactly, with no change to what any test does or how it is named.

In the round-trip items test, the include block lists items/ItemSupport.h before base/WinPath.h. The formatter's sorted order puts base before items. The second branch of the stationery ternary in EveryItemArrivesInTheOtherProfileAndFolders is indented one column past the first branch, and it should line up under it. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on its own line, but the formatter would pack it after the Values list. Other test files have the same kind of drift: the kOldAccounts string and a long range-for initializer list both run past the limit. I'll run the project's clang-format over the test sources rather than hand-edit them, because hand edits tend to drift again. The configured formatter is the reference.

None of this should change behaviour. The Versions values and the lambda body stay as they are, so the generated names such as From14To11 and From11To14 are unchanged. The one real risk is the include reordering. If base/WinPath.h quietly relied on something items/ItemSupport.h pulled in first, the build would now fail, so I need to compile and check that each header stands on its own. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should then report no differences.